The general-purpose helpers (the Result type with fail, the file-descriptor owner UniqueFd, and the OS I/O and text helpers) sit in the engine's own directory and global namespace. They have nothing to do with the engine's domain, yet any code that wants them has to depend on the engine. These utilities should live in their own base layer under their own namespace, so they can be reused and layered cleanly. The child process header and its callers should use them from there. Behaviour and signatures must otherwise stay the same.

This header declares ChildCommand, ChildProcess, run_and_wait and run_and_log. It pulls in result.h and unique_fd.h from the engine directory and uses Result and UniqueFd unqualified, as if they were engine types. In fact they are generic: a success-or-error wrapper and an owning descriptor. The implementation file and other engine code, such as per_user_install and desktop_integration, lean the same way on fail, system_error_text, retry_on_eintr and write_all from os_io.h and text.h. Nothing in these helpers knows about processes, installs or desktops.

The need is a move of those utilities into a separate base layer with a base namespace. Only the engine's own pieces stay here, which are run_log.h and the process headers. I am choosing explicit base:: qualification at every use rather than a using-declaration or namespace alias in this header. A using-declaration in a header would leak base names into every includer and blur the new boundary. It would also let a stale unqualified use of fail or Result compile by accident. Qualifying in full keeps each dependency on base visible.

The headers move from engine/ to base/. The includes get re-sorted so the base ones come before the engine ones. Every Result in the signatures becomes base::Result: start, wait, wait_for, try_wait, run_and_wait and run_and_log. Every UniqueFd in the ChildProcess constructor, the pipe accessors and the members becomes base::UniqueFd. The longer names push run_and_wait and run_and_log past the line width, so the formatter puts the return type on its own line. That is purely cosmetic. The default limit of kHelperTimeLimit, the parameter order and the documented semantics stay exactly as they are.

Other files have to follow. In child_process.cpp, fail becomes base::fail, system_error_text becomes base::system_error_text, and retry_on_eintr becomes base::retry_on_eintr. StreamPlan and plan_stream need base::UniqueFd and base::Result. The same goes for the install and desktop code and for any other includer of the old engine headers. The old headers probably should be deleted rather than kept as forwarding shims, so that no code quietly keeps the old path. The build files need the new base target with the engine depending on it, and that still needs a look. ADL will not rescue unqualified fail calls, because their arguments are strings or engine types. So the compiler will flag every missed site, which is useful.

The runtime behaviour is unchanged, so the existing child process tests should pass as they are once their includes and qualifications are updated. Worth pinning down: a small test that builds base on its own, with no engine headers, to prove the layering holds. The existing tests still need to check that wait_for kills and reaps a child that runs past the limit, that a piped stderr reaches the log through run_and_log, and that a start failure carries the program name in its error text.